The --analyse mode, which maps a conjugated form back to its verbs, should honour the output format the user picks, just as the grids do. Tab-separated output should give one reading per line, JSON should give one object per text, and readable output should give a sentence. Scripts can then consume the analysis reliably.

The grid path already goes through a writer chosen by FormatSortie: CreeEcrivain and CreeEcrivainSelection return a TEcrivain that appends to a TTamponSortie. The analysis results, a vector of TAnalyse from the lexique header, have no such writer in this header. I want the analysis output to follow the same pattern. I add a small abstract TEcrivainAnalyse holding the TTamponSortie reference, with one Ecrit(forme, analyse) call per text, and a CreeEcrivainAnalyse factory. Extending TEcrivain itself would mix grid state with something much simpler.

I need to settle edge cases. An empty analysis in readable mode writes nothing, because the caller reports "aucune forme verbale connue" on standard error. In TSV, an empty analysis naturally yields no lines. JSON still emits the object with an empty verbes array. Each JSON reading carries cellule, personne, rectifiee, variante and the options named as a grid's object names them. Tests should pin the exact TSV and JSON strings, for example for "puis" and "cèderai".